A reference's name can only be obtained as a freshly built std::string. The batch answerer reads a point, finds its sheet and writes the name into a large output buffer, so every answered line builds a temporary string just to copy it out again. For the longest petroleum and natural gas grid names that string may allocate. I want a reference to be able to write its name straight into a caller's fixed-size buffer, producing exactly the same characters as today for NTS, BCGS and PNG references. The existing text() must keep working for everyone else.

Today Reference::text() has three branches. PNG scales build a string from the quarter letter, the three-digit unit number, the block letter and a re-punctuated copy of the sheet's own text, taken with substr. BCGS scales take the map area's text and append three digits of bcgsNumber plus one digit per quarter. NTS scales pack up to six characters into an eight-byte array, bit_cast it to a word, memcpy it into an eight-byte string and then resize it to the length for the scale. Every path returns a std::string, so a caller that only wants to put the name somewhere else has to build one and copy it.

The batch path is what makes this a problem. The answering code is getting a way to write an optional reference, then an optional suffix and a newline, directly into the output buffer. sheetfindGrid is being split so that sheetfindSheet returns the optional Reference and sheetfindGrid keeps returning its string. A string round trip per line in the middle of that would undo the point. So I'll make the core operation write into a std::span<char, kMaxTextLength> and return the number of characters written. text() then becomes a thin wrapper that fills a local array and builds a string from it. The output is identical, and there is still only one piece of formatting logic.

I'd rather not add a second, parallel formatter next to text(), or an overload that appends to a std::string. A second formatter would drift from the first. Appending to a string would still tie the batch writer to std::string. A fixed-extent span also lets the NTS branch keep its single word store: it always memcpy's all eight bytes into out, even when only three or four are meaningful. That is only sound if the buffer holds at least a word. I'll rename kTextCapacity to kWordLength, since it is no longer a capacity, and add a static_assert that it does not exceed Reference::kMaxTextLength. The comment about the string's own buffer moves to text(), where it still applies to NTS and BCGS names but no longer to the longest PNG ones.

The BCGS branch writes the map area's text into out first, which stores a whole word, and then continues from the returned size. The extra bytes beyond the area's length are simply overwritten or ignored. The PNG branch needs the sheet's characters to re-punctuate them, so it writes the sheet into a local array of kMaxTextLength and copies the series digits, the letter and the sheet digits with explicit loops over kSeriesDigits and kSheetDigits instead of substr. A small lambda for three-digit numbers serves both the PNG unit and the BCGS number, and put() keeps a running size. Every write has to stay within kMaxTextLength, so that constant must cover the longest PNG form, such as "d-096-H/094-A-15". I'll check its value in the header.

Elsewhere, the header needs the writeText declaration and kMaxTextLength as a public constant, because the output class that takes an optional Reference must size its destination with it. PointReader gains readPlain for the batch path, and read() is reworked to call it. The tool's main-loop file only gets formatting touch-ups.

Tests should pin down that text() is byte-for-byte unchanged for every scale: NTS series, map area and sheet; each BCGS scale with its quarter digits; and PNG block, unit and quarter unit. They should also check that writeText returns exactly the length text() reports, and that the NTS path is correct even when the span already holds stale bytes past the returned size.